The request segment's decoder depends directly on the display-list code. It includes the list header and calls the list's large-chunk append itself. The layering is wrong: lists sit above the segment. The segment should work without knowing the list module, and it should also own the per-request reset of the list work budget.

Today this file includes list/list.h only so that vLargeToList can call __glXAppendLargeChunk when a large render command arrives during list compilation. __glXStartRequest, which zeroes gc->listRuns at the start of each request, lives in the list module even though the request path is what starts requests. The segment therefore depends upward on the list compiler. I want to invert that. The segment will expose a hooks struct holding a pointer to the append-large-chunk function. The list compiler fills that pointer with a static initializer as the server loads, the same way it fills the primitive hooks. I'll define the zero-initialized hooks object here and call through it. The return contract is unchanged: 0 means the list took ownership, and anything else is an X error with the record still belonging to the caller.

I'll move __glXStartRequest here and include state/glstate.h to get GLContext's listRuns. Its declaration moves out of list.h into the segment header. One edge case is a null hook if the list translation unit isn't linked. Every server build should link it, but that still needs checking. A test should compile a list, send a large render command, and confirm the list takes ownership. It should also confirm that listRuns resets between requests.